The main window is hard to use without a mouse or with a screen reader. The flat transport buttons show no sign of keyboard focus. The equaliser and volume sliders read out raw positions, counting from the top, instead of decibels and percent. Status line changes are either not announced or announced again and again. The status parts sit at fixed pixel edges, so larger fonts clip their text. The book tabs fall back to scroll arrows even when all five would fit with tighter padding. Each of these should behave as a listener or keyboard user expects.

Today the transport buttons are plain flat QPushButtons. A flat button in most styles draws no frame at all, so Tab moves focus onto an invisible target. I want a small button subclass whose paintEvent first lets QPushButton paint and then draws a two-pixel Highlight-coloured rectangle. It only draws that frame when the button has focus and the window has seen a keyboard focus change (WA_KeyboardFocusChange). A style sheet with a :focus rule would be the obvious alternative, but it would also frame a button after a plain click, and a mouse user should not see that. While I am on the buttons, I will give each one a tooltip equal to its accessible name.

The sliders are vertical with inverted appearance and controls, so position 0 is at the top. A screen reader reports that raw position, which means nothing to the listener. I will give TickSlider a scale: the listener's value is atZero plus direction times position, and a text function formats it. The volume slider uses 100 and -1 with a percent sign. The equaliser sliders use 10 and -1, in dB, with a leading plus for positive values. Because direction is either 1 or -1, multiplying by it also inverts the mapping. That lets setListenerValue turn a listener value back into a position, set it, and emit movedByListener, so a value set through accessibility travels the same path as a real drag. When no text function is set, listenerText falls back to the bare number. The accessible interface that reads these values probably lives in the new accessible-controls code that the main window installs. That code probably needs qobject_cast to recognise our classes, which is why LevelMeter and the new classes carry Q_OBJECT. That still needs a check once the moc outputs are regenerated.

The status line labels and the title line change text silently, as far as assistive technology is concerned. Simply raising a NameChanged event on every setText would be worse, because the playback time and similar parts are refreshed repeatedly and identical text would be announced each time. So I will add a label subclass whose setAnnouncedText returns early when the text is unchanged. Otherwise it sets the text and sends one NameChanged event. StatusLine's part accessor and its array switch to that type, setPartText goes through it, and the accessible name stays available as the description.

The status parts currently use fixed right edges, taken as they are from PartRightEdges. With a larger status font, strings like the stream format no longer fit. Moving each edge separately would break the layout's look. Instead I will keep PartRightEdges' proportions and choose the one scale at which every part holds the widest text it can be given. StatusLine will list those widest texts per part: counts and the shutdown countdown, the stereo and mono format strings, the track length, and a plain time. The computed edges go into a member array and are exposed through partRightEdge. The layout test currently hard-codes the edges, so it has to read them from the widget instead, while still checking that adjacent parts meet and that the last part reaches the window's edge.

BookTabBar keeps its 50-pixel minimum tab width. Before it resorts to scroll arrows, it should shrink the padding beside each label, with both sides counted together, down to a floor of 2 pixels. That way all five tabs fit a row that is only slightly narrow. Arrows appear only when even the minimum padding is not enough. tabPadding becomes a public method so tests can observe it.

Tests should pin down several behaviours. The listener mapping must round-trip in both directions, the volume must read 100% at the top, and the equaliser must read +10 at the top with 0 carrying no plus sign. Setting the same status text twice must fire only one announcement. The status edges must scale so that each widest text fits inside its part. The tab padding must never drop below the minimum.